The "added" flag on sheet pile records is set with bare 0 and 1 to mean "from the installed catalogue" or "from the user's own catalogue". Readers have to guess what the numbers mean. The flag should name its meaning in every place that sets it, so the code says which catalogue a pile came from and all files stay consistent.

In this file, select_installed copies a found pile and sets pile.added = 0. read_added_piles and read_all_added_piles set pile.added = 1 for piles from the user's file. Elsewhere the screen code compares rec.added == 0 to tell the standard piles from the added ones, and the catalogue reader passes 0 or 1 into pile_from_fields. The meaning lives only in convention. kInstalledCatalogue and kUserCatalogue now exist in the shared codes header, so each assignment here should use the matching name.

I keep the values 0 and 1 rather than adding an enum. PileRecord.added stays an int, and it is compared against int ids and stored state, so an enum would only add casts. Behaviour must not change. A test should pin that installed piles still come back with added equal to 0 and user piles with 1, and that store_selection still sends them to catalogue_id and user_id respectively.